Several hosts can manage the same LUNs on the appliance, but this service acts on what it last read. An attach or detach works from stale maps. An extend sets an absolute size that can undo another host's growth. A delete can remove a LUN another host still maps, or a different LUN someone has since made at the same path. Before each attach, detach, extend or delete, the service should check the LUN as the appliance holds it now. It should refuse, with a clear reason, when the LUN has changed or another host uses it, so no host's disk vanishes or shrinks unexpectedly.

Today `RunWork` trusts the object's cached state. For `LUN_ATTACH_STORAGE` and `LUN_DETACH_STORAGE` it calls `LunAttach` or `LunDetach` right away, working from `m_igroupRecords` as last loaded. For `LUN_EXTEND` it calls `Resize(m_requestedSize)`, an absolute size. For `LUN_DELETE_ATTACHED` it calls `FilerListLuns` by path, offlines the LUN if it is online, and deletes it. None of these checks that the LUN at the path is still the one this object was read as, or who else maps it.

The cause is that the appliance is shared. Between this service's last refresh and the work, another host may have deleted the LUN and made a new one at the same path, grown it, or changed its maps. I want one reading that every change starts from. It will be a `ReadCurrent` that returns the record and optionally the maps, marks `gone` when nothing is listed at the path, and marks `changed` when the serial number differs. In the `changed` case it answers `VDS_E_OBJECT_DELETED` and announces the refresh. Each work then branches on that reading and does not add its own listing.

For attach and detach, a `changed` reading stops the work at once. A failed reading keeps the cached groups and leaves the failure as the answer, without trying the change. A good reading takes the appliance's groups first and only then runs the change. The rescan now compares the maps just read with those held afterwards. For extend, I keep the user's intent as a growth, `m_requestedSize - before`. It wraps modulo 2^64, so a shrink also works. I add that growth to the size the appliance holds now, which `TakeSize` adopts. When the request grew the LUN but the sum wraps below the held size, the answer is `E_INVALIDARG` and no resize is sent. The refused-resize path no longer drops notifications when the reading found a changed LUN, because that change must still be announced.

Deletion has grown too large for a case label, so I move it into `DeleteListed`. The volume-offline fallback still applies, but only when the reading failed without finding a different LUN. If any initiator in the current maps is not this host's, the delete is refused with `VDS_E_INVALID_OPERATION` and a reason naming them, and the object takes the real groups through `TakeGroups`. `OtherHostsInitiators` compares Fibre Channel ports through `HostPorts` and `PortKey`, and compares iSCSI names without regard to case. When the host's own initiators cannot be read, every initiator counts as another host's, so the delete is refused rather than risked. An unmapped or already offline LUN needs no offline step. At the end, the LUN that stays is announced as modified when its status, size or unmasking list moved, or when the reading found it changed. Otherwise notifications are cleared.

Elsewhere, `LoadMapping` splits so that `TakeGroups` can adopt groups read at work time, and the state is attached only when there is at least one group. `UnmapAll` now unmaps the groups it is handed instead of listing them itself, since the reading already did that. `ApplyMask` and `UnmapAll` finish with a `ConfirmMaps` read-back that fails with a reason when the resulting maps differ from what was asked. `Current` and the helpers need declarations in the class.

Tests should cover several cases. A serial-number change at the path should stop attach, detach, extend and delete with the object refreshed. An extend after another host's growth should land on held plus growth, and an overflowing growth should be refused. A delete of a LUN mapped to a foreign initiator should fail, name that initiator, and leave the LUN online. A detach after a foreign map change should unmap the appliance's current groups, and the read-back should report any mismatch.